When the editor is ended by a signal such as SIGTERM or SIGINT, unsaved work since the last autosave is lost, and the backup folder may not be left for recovery. The work should be backed up at once and kept for the next start. The application also needs to know when the next autosave is due so it can schedule it.

Today saveBackups(minutes) does its whole pass inline. It returns early unless more than a period has passed since lastPassTick, and also returns if the tick went backwards. So nothing can force a pass outside the timer. Other than that, the only way to end is finish(), which removes the folder. I will move the body into a private pass(now) that saveBackups calls once the period check passes. I will add keepForNextStart(), which runs pass with the current tick regardless of the period. It then clears backupFolder and listed so that nothing is written or removed afterwards, and the folder stays on disk for the next start to recover from.

The app also wants a timer instead of blind polling, so I will add millisecondsUntilDue(minutes), which treats values below 1 as 1, the same way saveBackups does. If there is no folder, or the tick went backwards, it returns a whole period. If more than a period has passed, it returns 0. Otherwise it returns the remainder plus 1, because the pass only runs strictly after the period has passed. Tests should cover that +1 boundary, a repeated keepForNextStart, and that removeBackup does nothing after keepForNextStart.